Encoding a step is slower than it needs to be: every buffer bound to a pass, and every pipeline set, costs a reference-count copy, and a step binds the same activations and scratch many times over. Binding should get cheaper. A command buffer must still keep every bound buffer alive until its passes run, including matrices released while queued in step after step, where the allocator often reuses addresses.

Today each `Pass` stores its bound buffers as an array of shared `Buffer` handles, plus `src` and `dst` handles for blits. The encoder state in `Impl` keeps a `Pipeline` and its own handle array too. So every `set_buffer` and every queued pass copies reference counts. I want passes and encoder state to hold plain `const BufferObj*`, and the encoder to keep only `p->code`, since kernel code outlives every pipeline. Ownership then moves to one `held` vector on the command buffer. To stop repeated bindings of the same scratch from filling that vector, a 64-entry `recent` table hashed by address skips a buffer seen lately. A collision only overwrites a slot and adds a duplicate to `held`, which does no harm. The header comment about what a command buffer holds also needs to say that a pass keeps only its kernel code.

The danger is an address-keyed cache. `Impl` objects are recycled through the queue's spare list, so if `recent` survives, a new buffer at an address the allocator just reused could be taken as already held and never retained. The destructor must clear both `held` and `recent` before returning the impl. My test builds a `QuantLinear` in a helper, runs `forward`, and drops it while the pass is still queued. It does this twice per step over four steps, draining once per step. It then checks `y[255]` equals 16 times the step (64 times 0.25·step) and `z[0]` equals −64.